The move test records message boxes with a scoped recorder object that lives alongside the call to OldVekMove. A new OldExtractCode test needs each box's caption, ownership and button style, not just its text. The move, delete and header-update tests should all capture boxes the same way, and the expected box texts should stay the same.

Right now the move test creates a MessageBoxes object inside the block that holds the CallLog, calls OldVekMove, and then reads boxes.shown() into outcome.boxes. Recording only works while that object is alive, so the capture span is set by where the variable happens to be declared. That is fragile, and it only gives texts. The new extract test needs the full shown boxes, meaning caption, ok_only and owned, so the capture helpers are becoming functions that take a lambda. CaptureMessageBoxes returns the full records, and CaptureMessageBoxTexts returns just the strings.

I'll wrap the OldVekMove call in CaptureMessageBoxTexts with a by-reference lambda and assign the result to outcome.boxes. The capture then covers exactly the call and nothing else. The CallLog scope and the packet_list check stay as they are. The delete and header-update tests change the same way. The existing expectations on box texts should pass unchanged. That confirms the text helper keeps the same order and content that boxes.shown() gave.